The address editor's Import, Export, Backup and Restore commands do nothing today, and Import shows as disabled. Users need to move entries between the address books and files they choose. After an import, the tree should land on the imported kind so the list shows what came in.

The document has no handlers for kCmdImport, kCmdExport, kCmdBackup or kCmdRestore yet. Import and Export should always be enabled, and Backup and Restore only while the device is online. After an import or restore, the document should select the tree node that shows what changed. The views interface offers SelectedNode and ShowKind but has no way to select a node outright. ShowKind only changes the selection when the current node does not already show the kind, which is not quite the same. So I add a pure virtual SelectNode to the interface. CMainFrame forwards it to m_tree->SelectNode, and selecting a node refills the list.

This file is the fake views used by the document tests. It has to implement the new override, or it will not compile. It stores the node in selectedNode and bumps a nodeSelections counter. With the counter, a test can check that the node was selected explicitly, even when the node did not change, and how many times that happened. The tests should pin down which node an import or restore selects. They should also check that a cancelled import selects nothing, so nodeSelections stays 0.